Loading a dictionary reports failure only as a null pointer plus an error string. Callers cannot tell a missing dictionary file from a file that exists but holds no valid dictionary. The rest of the resource-loading code is moving to a shared status-with-code result. The dictionary's Load and Parse should report failures the same way, with the same one-line messages, so callers can branch on the kind of failure.

Today Dictionary::Load reads the file through ReadFileBytes, which already returns a Status. It then flattens that Status into a string, rewriting kNotFound as "cannot open dictionary <path>" and passing other messages through, and returns nullptr. Parse and the private Index do the same with a bool or pointer and an out-string. The error kind is lost exactly where callers such as the eval command, which is switching ReadResourceClasses and ReadConfidenceFile over to Status, would want it. I'll make Load and Parse return Status and hand the dictionary back through a unique_ptr out-parameter. That matches the other converted functions instead of trying something like returning a pair.

A not-found read still gets the "cannot open dictionary" message, now coded kNotFound. Any other read failure is passed through unchanged. Every Index fault (bad UTF-8, wrong field count, a non-numeric frequency, an over-long word) becomes kCorrupt with the same message text. Parse should build into a local object and assign *dictionary only on success, so a failure leaves the caller's pointer alone. The header needs to include util/status.h. Every caller of Load and Parse must be updated; eval is one, and others probably exist. Tests should pin down the kNotFound code for a missing path, the kCorrupt code plus the line-numbered message for a bad line, and an untouched out-pointer on failure.